This test header does not match the project's formatting style. Several lines run past the column limit, including the table of encodings, one table case, and a long literal. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, which the formatter would put on their own lines. So running the formatter over the tree rewrites this file, and that noise mixes into unrelated changes and reviews. The file should come out of the formatter unchanged. Every test input must stay byte for byte the same, and test behaviour must not change at all.

Today `encode` chooses the GBK byte pairs for `~`, `^` and `@` through a chain of one-line `if`/`else if`/`else` statements, each with its body on the condition's line. `name_of` puts each `case` label and its `return` on one line. The `kEncodings` initializer is one long line. Among the `kTableCases`, the CR LF header case and the long quoted field that crosses windows both go past the column limit. None of this is wrong as code, but the formatter reflows all of it. The other files being reformatted alongside this one show the same pattern of long lines broken.

The fix is to make this file look exactly the way the formatter leaves it, and nothing more. Each body of the `if` chain goes on its own line. Each `return` in `name_of` moves under its `case`. The last of the four entries of `kEncodings` wraps onto a second line aligned under the first. The CR LF case breaks after its name, with its data on the next line. I could rewrite the `if` chain as a lookup or a `switch` so that it reads more compactly. That would be a logic change hidden inside a formatting pass, though, so I keep the statements as they are and only move them.

The delicate part is the long quoted-field literal. The formatter breaks string literals to fit the column limit, so this one splits into more adjacent pieces at new places. Adjacent literals concatenate, so the bytes stay the same only if every break falls between ordinary characters. I will check that the run of `b`s, which now spans three pieces, still has the same total length. The run of `c`s split before the closing `\"\n` must also keep its length. A shorter or longer run would move where the field crosses a read window, and that is exactly what this case exists to test.

A related hazard is a break right after a `\x` escape. Where a hex escape is followed by a hex digit, the literal must stay split, or the escape would swallow the next character. The reformatted test in the other file, with the `"in\xA1\xAA"` and `"1.CSV"` pieces, shows that the formatter keeps such splits. I also need to make sure none of the breaks here lands inside an escape such as `\"` or `\n`. The short GBK pairs in `encode` are not touched, so they are fine.

Nothing else in this file needs to change. The switch in `name_of` still covers all four encodings and still falls back to `"?"`. `encode` still appends the low byte first for UTF-16LE. The order of `kEncodings` stays the same, and so does the order of the table cases, which matters if any test indexes into them. The other reformatted files are independent and need no matching edits beyond their own formatting.

The real check is that the tests over `kTableCases` and every entry of `kEncodings` still pass without any change to expectations. Beyond that, running the formatter on this file afterwards should produce no changes. That is worth wiring into CI as a format check, so the file cannot drift again. If I want extra certainty about the split literal, a quick comparison of the concatenated strings before and after the edit will confirm that they match.